When a plug-in hands a pointer back to the host, the host decides whether it is its own by reading a magic value next to that pointer. This applies to allocated blocks, to planes and to colours. The read happens before the host knows the memory is its own. A freed block, a block the plug-in allocated itself, a pointer into the middle of a block, or a small bogus value makes the host read memory it does not own. The host should recognise its live handouts without touching the memory a pointer names, and it should quietly drop anything else.

Today SvcAlloc allocates a BlockHeader in front of each block, holding kBlockMagic and the size, and returns the address just past it. SvcFree, BlockSize and the parameter paths step back one header and compare the magic. HostPlane and HostColor each carry a magic field that CheckedPlane and CheckedColor compare. Deleting zeroes the magic so a second delete is caught. LiveBlocks is an atomic counter updated by alloc and free.

The flaw is that every check reads through the pointer before deciding. A pointer to the plug-in's own vector, a pointer 20 bytes into one, or an address like 0x30 is dereferenced at offset -16 or at the magic field. For a freed block the header is already released, so reading it is use-after-free. Clearing the magic only helps while the memory has not been reused. No arrangement of magic numbers fixes this. The host has to know what it handed out without looking.

So I keep a registry keyed by address that records the kind (block, plane or colour) and the size. Lookups compare the pointer value only. Because the registry already holds the size, blocks no longer need a header: SvcAlloc returns what VQGlobal::Alloc gives, and SvcFree frees that same pointer. An inner pointer is simply not a key, so it fails. The kind field stops a plane address from being freed as a block, and it also stops a colour from passing as a plane. Plane and colour structs lose their magic fields. Their addresses are registered as the address of the abi member, which is also the address of the struct. I considered an ordered map so that inner pointers could be resolved, but that would only matter if such pointers were to be accepted, and they are not.

Plug-ins may call in from more than one thread, so a mutex guards the map. The registry is heap-allocated and never destroyed, so a late free during program shutdown still finds it. Ordering needs care. In SvcAlloc the insert can throw after the allocation, so I free the block and rethrow, which lets Guard turn that into its null result. For planes and colours I hold the object in a unique_ptr until registration succeeds. Deletion must remove the entry before freeing. If two threads race on the same pointer, only the one whose Remove succeeds goes on to delete. A double free then finds no entry. A later allocation may reuse the address, but that address is then a valid live handout again, which is fine.

LiveBlocks becomes a count of block entries. That is linear in the number of entries, but it is only for diagnostics and tests. BlockSize returns the recorded size, or -1. Other callers that still compute `static_cast<BlockHeader*>(p) - 1` or read the magic fields would break. I need to check whatever reads the parameter blob, and whatever else builds HostPlane or HostColor by hand.

The test should have a plug-in answer GetParameters with each of these: a pointer to its own buffer, an inner pointer, a tiny integer address, and a block it allocated and then freed. It should check that each answer is dropped and that the live block count returns to its starting value. It should also confirm that a proper host block is still taken, with its recorded size.